Edit windows built on the base edit window can only save their single working object, and the base window decides that something has changed only by looking at that object. The real-estate window keeps ownership shares beside the property, and edits to those shares are neither saved nor counted as changes. Windows like it need a supported way to say what counts as a change and to save extra data alongside the object (in one transaction), while keeping validation, broadcasting and the Modified state working as they do today.

Right now SaveObject does everything inline. It runs Validate and shows each message. If there are none and m_object->IsModified(), it saves through GetObjectContainer() and sets EditObjectId. Then it broadcasts GEVENT_ObjectUpdate when the checks passed and either the object changed or BroadcastUnchanged is set, and calls RefreshModified. RefreshModified also asks m_object->IsModified() directly. A subclass that keeps other edits, such as the real-estate window's share list, can't take part: overriding all of SaveObject would copy the validate, broadcast and refresh sequence, and changes to the shares would never mark the window Modified.

I'm splitting SaveObject into a non-virtual CheckObject for validation and display, a virtual HasChanges defaulting to IsModified, and a virtual StoreObject defaulting to the save plus SetEditObjectId. RefreshModified has to use HasChanges too, otherwise the Apply button and the Modified flag disagree with what gets saved. The order stays validate, then store, then broadcast, then refresh, and SaveObject still answers validity. Tests should pin down three things. A share-only edit makes the window Modified. Saving then stores it and broadcasts. A failing check stores nothing.